When the consumer of the metrics sample queue stops reading early, producers blocked in push on a full queue wait forever. This can hang shutdown or leak threads. The reader needs a way to walk away so that waiting and future writers return immediately. Their samples are simply dropped.

Right now push waits on notFull_ until items_.size() < capacity_. Nothing else wakes it. If the reader quits while the queue is full, every writer blocked there stays blocked, and so does any writer that arrives afterwards. The existing close path sets closed_ and notifies notEmpty_, which only helps the reading side. Probably it is meant for a writer signalling end-of-stream, not for a reader leaving. I want a separate reader-side operation. It sets closed_ and a new abandoned_ flag under mu_, clears items_ so nothing lingers, and notifies both condition variables.

push then waits for room or abandoned_, and returns without enqueuing once abandoned. That check also covers writers that only call push after abandonment, because the predicate is true right away. I could reuse closed_ in push's predicate, but that would change what a normal close means for writers, so the distinct flag keeps those meanings apart. A test should fill the queue and block a writer in push, then call abandon and check that the writer returns. It should also check that a later push returns at once, and that nothing is enqueued.